The text editor's dialogs answer their message boxes through a separate warnings interface (with its own Qt implementation), while the rest of the program uses the common message-box interface. The editor should use that one interface too, including questions where No is the default for Enter, so that a single test double answers every window's message boxes.

Today this test drives the editor with a `MensagensTeste` that implements two interfaces: `Mensagens` and the editor's own `Avisos`. `frmSelecionaAlteracao` is built with a folder, a null parent and a pointer to that double. The question-box check builds an `AvisosQt` and calls `perguntaPadraoNao`. `Mensagens` is gaining an optional default-button argument, `BotaoPadrao`, on `pergunta`, with Sim as the default. That makes both `perguntaPadraoNao` and `erro` redundant. So I'm merging the two interfaces rather than keeping the editor on its own one, and the test double then implements only `Mensagens`.

In this test, `frmSelecionaAlteracao` now takes the folder and a `Mensagens` reference, so there is no null parent pointer to pass. The Qt question-box check uses `MensagensQt` from the widgets module. It calls `pergunta` with the question icon and `BotaoPadrao::Nao`. Pressing Return must still answer No; that is what the test pins down. The remaining `Avisos` callers, such as `frmAlteraForm`, probably need the same rewiring, and I still need to check them. The double can mark default-No questions in its record, so other tests can assert which default they got.